The fuzz model of how the panel reads the service tools' output decides whether a service's registered path is "expected" by checking only that this installation's program path appears somewhere on the BINARY_PATH_NAME line. A line naming another program, with ours buried in its arguments or as a prefix of a longer path, passes wrongly. The model should accept only when the registered program itself is ours.

Today the harness finds the first line containing BINARY_PATH_NAME, runs the whole line through NativePath, and sets expectedPath if NativePath(ApacheConfig.Exe) occurs anywhere in it. That is a substring test, so it says yes for a different executable whose arguments mention our path, or for a path like ours with extra characters after it. That is too loose for a check that is meant to confirm the service runs this installation. The model should match the program the service actually starts. So I will take the text after the label, skip spaces and tabs, drop one colon if present, split what is left with SplitCommandLine from platform/cmdline.h, and compare the first element exactly against our Exe, both normalized by NativePath so "\" and "/" count as the same.

Splitting as a command line, rather than cutting at the first space, handles quoted paths that contain spaces. Edge cases: nothing after the label, or only a colon, gives no parts, and an empty string never equals our path, so the result is false. The break after the first matching line stays, and a missing line still leaves expectedPath true. The real panel code probably needs the same exact-match logic so the two agree; that still needs a look. I also need <algorithm> for std::min, and I will update the header comment. A test should pin down a quoted path with spaces, a different program with our path in its arguments, and differing slash styles.